When a live update fails, the program still tells the user the definitions are the most recent. This happens when the service cannot be reached, answers without a date, or sends a cut or oversized record list. A failed update should say it failed, and say whether the service was unreachable or gave a bad answer. It should change nothing, so users are not misled into thinking they are protected.

Today FetchAndApplyUpdates returns early when ServiceDate gives no date or the date is not later than the stored one. Both cases leave the outcome looking like "nothing newer". The records are fetched through FetchUrlTextWithProgress, which turns a broken, refused or too-large download into an empty string. ApplyUpdateRecords then sees no records, so changes stays 0. Apart from the console runner telling an unreachable service by `reached`, the callers can't tell any of these from a genuinely current set of definitions, and the notice shows the "most recent" message.

I'll give UpdateOutcome a failure reason. A missing date counts as Unreachable if nothing came back at all, otherwise as BadAnswer. A not-later date stays a plain success. For the records I'll use an optional-returning FetchUrlBody instead of reusing the empty-string convention, because an empty string could be a valid answer. A nullopt becomes BadAnswer and nothing is applied. FetchUrlText keeps its behaviour by wrapping the optional with value_or. The live update notice and the console runner must then branch on the failure, and the console returns 2 for both failures. Tests should cover unreachable, a non-date page, cut records and endless records. Each should show the failure message and leave BlockedCookies.dat unchanged.